Containers read their stored index lazily, but only the list and the system object do it, each in its own way. The list has its own flag and reader and does not keep its modified state across the read. The system object has a separate reader that does keep it. The rest of the container code walks its lists through raw nodes and casts untyped data. I want one lazy-index behaviour that every container shares. Reading stored data must never change whether the object counts as modified. Loops should work on typed elements, so the save and removal logic is easier to trust.

Today INList owns a LoadIndex that checks and sets a private loaded_ flag. It returns early when directory_ is empty, opens StoragePath("index"), reads the header and calls Load directly. INList::Load also sets loaded_, so a list that LoadChild opened from its file is not read a second time. HSystem has its own LoadOwnIndex with an index_loaded_ flag. It does much the same, except it saves modified_ before Load and restores it after, and it skips the empty-directory check because its directory is always "data/". The two copies have drifted apart. The list version lets a read of stored data leave modified_ however Load left it. That probably makes a list look dirty merely because someone read it, and then it gets rewritten on commit.

I'm putting a single LoadIndex on INContainer, keyed on index_loaded_. It keeps the empty-directory guard from the list version and the modified_ save and restore from the system version. INList drops loaded_, and its Load sets index_loaded_ instead, so the LoadChild path still marks the index as read. Load is called virtually from the shared reader, so a list still ends up in INList::Load. HSystem's callers (SetProperty, RemoveProperty, First, SaveFiles, GetProperty, Call, FindChild) switch to the inherited LoadIndex, and LoadOwnIndex goes away.

One subtlety is INList::WriteProperties. It calls LoadIndex so that a list marked modified before it was read does not lose its stored ids. With the shared reader, modified_ is restored to its value before the read, and in that case it is already true. So the list is still written, and now with last_id_ taken from the file. For a list that was never attached, the empty-directory guard still means nothing is read.

Alongside this, I'm replacing the hand-written node walks with range-for over the typed lists. That covers children_ in SaveChildren, SaveFiles and DeleteRemoved, removed_names_ in WasRemoved and DeleteRemoved, missing_ in LoadChild, and properties_ in INList::WriteProperties. IsRemovedChild becomes a NodeOf lookup on removed_children_. Remove pushes ObjectOf(node) rather than node->data, which fits a list that stores typed pointers. The walk in DeleteRemoved needs GetName on a plain child pointer. GetName is becoming const elsewhere, but the children_ loops use non-const IObject pointers, so they do not depend on that.

The edge cases I want to keep are these. A name removed and then created again in the same request must not have its file deleted. That is still decided by finding a child with that name that is not in removed_children_. Names that fail IsStorableName are still skipped before any path is built. The missing_ cache still compares against the lowered name with a case-sensitive Compare. WasRemoved still uses CompareNoCase. These loops keep the same conditions and only change how elements are reached.

A test should pin down four things. An attached list that is only read, through a property or by iterating, is not written back on commit. A list modified before its first read keeps its stored _lastid, so the next id continues from the stored one. An HSystem property read after the index loads still reports the object as unmodified. A removed and re-created child survives DeleteRemoved while a plainly removed one has its file deleted. I'd also check that the LoadChild path does not read a list's index twice.